When an external converter run with a time limit fails, we only get its exit status. Its standard error is thrown away, so the reason for the failure is lost. We want the last part of what it wrote to standard error kept with the run's outcome. The capture must never stall a program that writes a lot.

Today runWithTimeLimit starts the program in its own process group and sends its output to /dev/null. It then waits, ending the whole group if the limit passes. RunOutcome reports started, timedOut, exitStatus and error. Nothing the program printed survives, so "exit 3" is all a caller learns. I'll add an errorTail field holding the last 2 KB of standard error. Standard output stays at /dev/null. Reading stderr through a pipe is the obvious route, but a pipe only holds so much. A chatty converter would block on write if we just waited and read at the end. So the reading has to run alongside the wait, and everything older than the last 2 KB gets dropped as it arrives. Keeping only the tail avoids unbounded memory, and the tail is usually where the real message is. The timeout and group-kill path probably needs a look so the pipe gets drained and closed there too.

The test should push about 740 KB of progress lines to stderr with no limit (0). A blocking pipe would make it hang, so this proves the draining works. It should then check that exitStatus is still 3 and that errorTail is exactly 2048 bytes. Last, it should check that the tail ends with "progress 49999\nprogress 50000\nno page\n".